Turning "cid:" references in a message's HTML into links to saved assets gets slow when a message has many inline parts and a large HTML body. Each content id costs another full search of the page, and every replacement reshuffles the text after it. The output should stay the same: a reference is rewritten only when the whole id stands there, not as the start of a longer one. Text that has already been put in as a link should not be examined again.

Right now RewriteCidLinks copies the HTML and then goes through the ContentIdLinks map one entry at a time. For each entry it searches the copy for "cid:" plus the id. It skips a hit when the next byte satisfies ContinuesContentId, and otherwise replaces the hit in place. The cost grows with the number of ids times the page size, and each replace moves the tail of the string. Later ids are also searched in text that already holds earlier links, so an inserted link that happens to contain "cid:" could be rewritten again.

I plan to make one pass over the original html instead and build the output with reserve and append. At each "cid:" I take the run of ContinuesContentId bytes after it. That run is the only candidate for an id made entirely of such bytes, so a single links.find settles it. Ids that contain other bytes are the awkward case, because the run stops too early for them. I collect those once, before the scan, and try each with starts_with plus the same boundary check on the next byte. I try them in the map's order, where a shorter id comes before a longer id it is a prefix of. When nothing matches I resume the search just past "cid:". When something matches I jump past the id and append the link from the source. Inserted text is never scanned, which also settles the re-rewrite question.

Edge cases to check are an empty id, which behaves as before because all_of holds for it, "cid:" at the very end, matches right next to each other, and an id that is the prefix of another. Tests should cover those cases, ids with non-id bytes, a link value that itself contains "cid:", and an unknown id left untouched. Including <algorithm> and <vector> is needed.